Animated GIFs with a very large logical screen are costly or do not show at all. The composer keeps the whole screen as one in-memory picture. A screen of more than a million pixels is cut to how far its frames reach. But if that reach is larger than one frame may hold, nothing shows, even when the frames cover only a little of it. Memory should follow the pixels the frames actually draw, not the screen's area. Such pictures should show. When memory truly runs out, the result should be an empty picture, not a failure.

Today `TGifComposer` holds `screen_` as a single `QImage` of `ShownSize()`. For screens over 1<<20 pixels, `ShownSize` walks every frame to find how far the frames reach. It gives up with an empty size when `right * bottom` exceeds `GifMaxFramePixels`. The composer allocates that whole image up front. If the toolkit returns a picture without pixels, `ScreenHeld` catches it, and every path (`Draw`, `Dispose`, `KeepBefore`) threads a bool back so the frame can be reset. `ShownSize` is also called on every `Frame` call, and again in `StartAt`, so the frame walk repeats for every picture composed.

The root cause is that cost is tied to the screen rectangle. A few small frames at the far corner of a huge screen force a huge allocation, or push the reach past the limit so nothing is drawn. I want a screen that is split into tiles and only creates a tile when a frame first draws into it. Then memory tracks the covered area, and the `GifMaxFramePixels` cap on the reach can go. I'll put this in a separate screen type that offers `Clear`, `Empty(rect)`, `Keep(rect)`/`Restore`, `MakeTile`, `TileWidth` and `ToImage`. The composer returns that type from `Frame`. Another option is keeping `QImage` and only raising the limit, but that still pays for empty screen, so I reject it.

Once allocations happen per tile, failure arrives as `std::bad_alloc` in the middle of drawing, not as a null image. So I drop the bool plumbing and `ScreenHeld`. Instead, `Frame` wraps the whole step in a try. On `bad_alloc` it resets and returns the null screen. Any other exception still resets and rethrows, so no half-made screen survives. `Draw`, `Dispose` and `KeepBefore` become void. `Covered(index)` gives the clipped frame rect for both keeping and emptying.

Drawing goes through a band walker that splits a frame's rect by tile and hands each band a pointer whose row step is the tile width. New tiles are zero-filled, with one exception: when the band is opaque (not keyed) and covers the tile whole, the fill is skipped. Keyed frames must always get the fill, since their transparent pixels have to show 0 beneath. This replaces the old whole-screen `fill(0)` shortcut in `StartAt`. `StartAt` now clears the screen but keeps the tiles' memory for reuse. The single-run fast path in `PutRows` still applies when the band is as wide as the tile and the frame rows are unpadded, because the tile rows are then contiguous. For sub-byte pixels, the spread buffer can be sized to the maximum tile width, since a band never exceeds a tile. The unencoded-bitmap path uses the same walker with per-pixel keying.

For the repeated walk, I'll cache the reach in a mutable struct keyed on frame count and screen size, since `ShownSize` is const. Frame origins or sizes can change without changing that key. So `Reset`, which callers already must invoke when frames change, clears the cache as well, and the header comment should say so.

Other work follows from this. The header swaps `QImage` for the new screen. The animator's `ComposeAnimationFrame` and `DrawContent` take the screen type, and its `HasEmptyPixels` scan moves onto the screen, where absent tiles are trivially empty. Existing tests compare via `ToImage()`. New tests should pin down several things. A huge screen with small distant frames should show them, with peak memory near the covered area. Disposal to previous and to background should restore and empty correctly across tile edges. Keyed frames over fresh tiles should show transparent. Stepping in order and jumping should still agree. Whether `GifMaxFramePixels` is still used elsewhere needs a look.